When a run fails on bad input, the results window shows "CHECK DATA!" followed by a detail that begins with the internal control name, for example "EditPSA: '0.7x' is not a valid floating point value". Users never see control names. The message should use the caption shown beside the field, for example "Av'g. Surf. Area Pond(Ac.)", so users can find the bad entry.

Today TPrtPrvwFrm::paintPage draws "CHECK DATA!\n" and then the raw failureDetail_ as it is. The validation detail begins with the object name of the numeric edit and a colon. That name means nothing to a user. Each numeric edit has a QLabel next to it whose text is the wording the user knows. So I want a fixed table that pairs each edit with its label: EditPSA with LabelPndSA, edtOrifCoef with lblOrifCoef, and so on. The main window can then swap the leading name for the label's current caption, trimmed, with a trailing colon removed so it does not appear twice. I read the live label text instead of copying the captions into the table, because the wording then lives in one place.

Rows of the intensity grid ("sgUsrNtnsty row N:") have no label. For those I build "Intens.(\"/hr) of the Y year event", where Y is row N's entry in kReturnPeriodYears, but only when the row is between 1 and kReturnPeriodCount. Any other detail passes through as it is. The preview gets a failureText() accessor, and the test should assert the exact text for EditPSA.